When a camera is lost or disconnected, its device is always handed off to be retired on another thread, even for the simulated rig, whose closing can never hang. The simulated rig's cameras should close right away on the thread that gives them up. Cameras whose driver or file reader might hang in closing should still be retired as today.

Today `loseCamera` and `disconnect` both pass the device straight to `standin::retireCamera`, whatever backend it came from. That protects against drivers or file readers that hang while closing. The simulated rig cannot hang, though, so sending it to retirement only delays its close and adds a thread for nothing. I'll give `CameraBackend` a `closedInPlace` field and set it in the backends table: true for "sim", false for "file", "vfw" and the host entry (DirectShow or V4L2, whichever is compiled in). Putting it on the backend, rather than checking the "sim" name at the call site, keeps the choice beside the other per-backend traits like `pairs` and `announced`.

Each initializer in the table needs the extra value. The shared close helper should treat a null `entry.backend` as "retire", which is the cautious default. A test should check that a lost or disconnected simulated camera's device is reset in place, and that a file or host camera is still retired.